Several CLI commands (predict, recalc, back-test, and others) open a league file and then rely on its played matches. If the played rows are inconsistent, these commands still run and quietly produce predictions, recalculated scores or back-test results that rest on bad data. Commands that count on the played matches should refuse such a file with a clear error.

Today runPredict, runRecalc and runBackTest call openLeagueFile with just the path, or with the path and LeagueTables::leagueRowOnly(). That call refuses Access files and then opens the league. Nothing checks the played rows, so a file whose played rows disagree goes straight into prediction, recalculation or the betting back-test. I am giving openLeagueFile a required PlayedRowsUse argument. After opening, it runs checkPlayedRows on the connection. If the report is consistent it returns. With Counted it throws a QuorvaneError carrying playedRowsMessage. Otherwise it only writes a warning to stderr. Making the argument required rather than defaulted means every caller has to decide explicitly, and no command slips by with a default.

In this file all three commands count on the played matches. Predict and recalc build their ratings from them, and the back-test reads them itself, so each one passes PlayedRowsUse::Counted. Predict now has to spell out LeagueTables() because the parameter comes later. History, calibration, tip and table get the same treatment in their own files. Any remaining caller of openLeagueFile probably still needs a look, because it must now name a use. Tests should check three things: an inconsistent file makes each of these commands fail with the played-rows message, a consistent file runs as before, and the non-counted path warns but continues.